Saving a WAV file today writes straight over the target. If the write fails halfway, for example because the disk is full or the program crashes, the earlier file is gone and a broken one is left in its place. WAV saves should follow the same rule as the other saves: the old file is replaced only by a complete new one. A recording in progress is the exception. It must still be written under its real name so that it survives a crash. Opening a WAV for reading should also refuse anything that is not a regular file. A pipe would hang on open, and a device would be read for ever.

Right now TWave::CreateWave does a plain fopen with "wb" on the target name, which truncates any existing file at once. Close later patches the RIFF and "data" sizes and calls fclose. If anything goes wrong between those two points, the user's old file is already destroyed. AppendData also discards the return of a short fwrite: it counts the bytes actually written but records no failure. So Close cannot tell that the data is incomplete.

The project already has an atomic-save mechanism in common/AtomicFile.h, which the settings and project saves use through writeFileAtomically. Those saves write a whole buffer at once. A WAV is streamed, so I need the object form instead. CreateWave will take a SaveOptions (defaulting to {} so existing callers keep compiling) and open an AtomicFileWriter. TWave keeps that writer in a unique_ptr, and Handle becomes its stream, so the header and data code stays unchanged. The header-writing fail lambda resets the writer instead of calling fclose, which abandons the temporary file. The options.newFileInPlace case covers live recordings: that file is written under its final name and, per the header comment, stays as far as it got. WriteSynthWave should forward its own SaveOptions too.

For failures, AppendData sets a WriteFailed atomic whenever the number of bytes written differs from the count requested. CreateWave clears the flag. Close then reads it, after appending has stopped. When a writer exists, Close commits only if finishing succeeded and WriteFailed is still false. Either way it nulls Handle first and drops the writer before returning, so the plain fclose path runs only for files that have no writer. On Open, I check std::filesystem::is_regular_file with an error_code before fopen and throw the same "Unable to open file" error.

Tests should cover several cases. An interrupted or failed save leaves the original target byte-for-byte intact. A successful Close replaces it. A short write makes Close return false without replacing the target. With newFileInPlace, the partial file exists under its name. Open on a directory or a FIFO throws instead of hanging.